The text parser source and its tests mix brace styles: control statements open their brace on a new line, and short bodies and initializer lists are wrapped well below the width the rest of the code uses. This makes the files inconsistent with the project's usual layout and makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the project's formatting conventions, with the code's behaviour left exactly as it is. Reviews should then show only real changes, not whitespace churn.

Right now the parser's source uses Allman braces everywhere. Every if, else, while, for and switch in FormatedTextParser opens its brace on a line of its own. The default constructor delegates to the other constructor but spends three lines on an empty body, and the main constructor's initializer list wraps early, leaving a lot of unused width. The test files follow the same pattern. The parser's behaviour is fine. The problem is only that the layout does not match the style the formatter produces: braces attached for control statements, a brace on its own line for function definitions, and a column limit of about 120 characters.

I'll use the formatter rather than edit by hand, and apply it to the whole file rather than to the functions I happen to touch next. A partial pass would leave the file half in each style, and the next edit to any function would carry unrelated reformatting with it. Formatting the whole file in one go means later changes show only their real content. Function definitions such as parseBold, parseC and expandArgument keep their opening brace on its own line, and apart from the delegating default constructor only the control-statement braces move up. The delegating default constructor becomes a single line. The main constructor's list is repacked to the wider limit and its empty body becomes `{}`. Switch labels stay at the switch's indentation. Long calls like the HMI_LOG message in expandArgument keep their existing wrap because they still exceed the limit.

Nothing semantic may change, so I have to check the places where formatting could alter meaning. In the TextReader tests there are adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e". The split there is deliberate: it stops the hex escape from swallowing the following letter. The formatter puts each literal piece on its own line. That still concatenates the same way after escape processing, so the bytes are unchanged, but I'll confirm the pieces stay separate literals and are not merged. The same applies to the Case table entry with "ab\x7F" "c", which is now spread over several lines.

In the parser tests, the fake engine's tecPosCursor collapses onto one line because it now fits within the limit. The long INSTANTIATE_TEST_SUITE_P list of MarkupCase values gets repacked. The repacking must not drop or reorder entries. Reordering would be harmless for a parameterized suite, but it would make the history harder to read, so I'll compare the entry count. The inline comment marking the "slot used before its \cellx" case has to stay attached to its entry.

Other sources in the project probably need the same treatment for consistency, but each should be its own check rather than an assumption. The formatter configuration that yields this style should already be what the project uses. If it isn't, that still needs a look before I rely on it.

No new tests are needed, because no behaviour changes. The proof is that the existing suites still compile and pass unchanged: the Markup call sequences, the TextReader byte-wise decoding cases, and the randomized reading round. The string-literal cases above are the ones most likely to expose an accidental change, so their expected code-unit vectors are the real guard here.